A hand-edited settings file can stop a save. If the file has a line such as "\Width=1", a key with an empty part, then writing a value into that settings file can fail. Writing should still succeed. The value just saved should read back, and the user's own entries in the same file should be kept.

ValuesAt collects every value of a file by iterating over QSettings' allKeys and calling value on each key. QSettings finds a value by the parts of its key. So a line whose key has an empty part, like "\Width" or "a\\b", appears in allKeys under a spelling that does not look up the same entry. It is read under the key without the empty part, if that key exists, or not at all. The map built from those raw keys then probably disagrees with what QSettings actually holds. A later comparison, likely a check that what was saved reads back, fails, and the write is refused.

I will normalize each listed key with IniKey. I keep a key only when it is non-empty and the file contains it, so the map matches what QSettings really reads. I prefer this over rejecting the odd line, because the user's file should stay usable. The test writes "[General]\n\\Width=1\nOwn=2\n" and then saves Width=640. It checks that Width reads back as 640 and Own still reads as 2. The cases sit in a table so that other odd lines can be added later.